When the special recording layout is active, the mouse pointer comes back as a crosshair over the picture after a drag ends, so it shows up in screen recordings. In that layout the pointer should stay hidden after a drag. Normal layouts keep their current behaviour.

Today the HidePointer callback wired in WireModelMouse does one thing. When asked to hide, it sets Qt::BlankCursor on controls_->Pic. When asked to show, it puts back Qt::CrossCursor. The mouse code probably hides the pointer during a drag and asks to show it again when the drag ends, which puts the crosshair back into the film. The simplest fix is to decide inside the callback. I can check specialLayout_ there instead of changing every caller in the mouse code, which needs no other wiring. Hiding always goes through. Showing is skipped only when specialLayout_ is set, so the blank cursor stays.

One edge case needs a look. When the user leaves the special layout, the pointer may still be blank. The code that switches layouts should probably restore Qt::CrossCursor, and I still need to check that. I'll add a short comment so the odd condition reads as deliberate. A test should pin down three cases. With specialLayout_ set, HidePointer(false) leaves the cursor blank. Without it, HidePointer(false) restores the crosshair. HidePointer(true) blanks the cursor in both layouts.